The VANTOR_CPU override can imitate processors only up to x86-64-v3, the AVX2 + FMA set. It cannot request AVX-512, so nobody can see how the selection behaves on an AVX-512 machine, or pick the AVX-512 forms of the array operations on hardware that has them. I want a processor name, x86-64-v4, that acts like x86-64-v3 and also reports AVX-512 F and VL where the machine supports them. The documentation must describe the new name and any new warnings.

Today the documentation lists VANTOR_CPU names from host up to x86-64-v3. Under that name the AVX2 + FMA set is reported where the machine has the units, and SSE2 otherwise. Two warnings are described. One is for an unknown name, and it lists the known names. The other is for x86-64-v3 on a machine lacking AVX2, FMA or the operating system's YMM state. The override changes only the processor's answers, never the code that runs. That constraint matters: x86-64-v4 has to fall back exactly as x86-64-v3 does, then add AVX-512 F and VL only where this machine has them, because reporting units it lacks would send the array operations into code it cannot run.

I am making v4 a strict superset of v3 rather than a separate profile. That way the AVX2/FMA/YMM check and its warning can be shared. I am widening the existing warning text to name either x86-64-v3 or x86-64-v4, rather than adding a duplicate. A second, independent warning covers a missing AVX-512 F, VL or ZMM operating-system state, once per process. On a machine with none of these, both warnings can probably fire, and the selection drops all the way to SSE2. The unknown-name warning also has to list x86-64-v4, and the code that prints it must match the new text exactly.

Beyond this documentation, the name parser, the detection of the ZMM state (XCR0 bits) and the array-operation dispatch probably need changes; I still need to check each one. Tests should pin down a few cases. Under x86-64-v4 on a machine without AVX-512, the answers must equal x86-64-v3's. Each warning must print at most once per process, with the exact text. The unknown-name message must include the new name.